The panel's status and moment texts are fixed Chinese literals that no translation can reach. This covers the "no picture on the server for Beijing time …" message, the loop description and its paused marker, "now playing", the long "Beijing time … · UTC …" moment label, and the "no picture" note for skipped hours. Other parts of the window are being made translatable, so this panel would stay Chinese in an otherwise translated interface. Each of these texts should be translatable. With no translation installed, they should read exactly as they do now.

Today PanelBinding builds every piece of user-facing text with QStringLiteral. The said() message for a missing hour uses it. So do the loop summary in playerChanged, with its "（已暂停）" suffix, and the "正在播放" text. In pictureShown, the first of the three moment forms carries "北京时间". frameSkipped adds the "无图像" suffixes and joins the missing hours with "、". A literal never passes through a translator, so none of this can follow the user's language. Other classes, such as Player, StatusLine, Smoother and PictureKeeper, are moving the same kind of text to tr(). This class is the remaining gap on the panel.

I will wrap each worded string in tr() and leave the arguments and arg() chains alone. The two shorter forms in pictureShown are only "%1 · UTC %2:00" and "%1 · UTC %2". They contain no words, so they stay as QStringLiteral; they are formatting, not language. The "、" separator does go through tr(), because a list separator differs between languages. Player already treats the same join this way, and the two should agree. PanelBinding emits signals, so it is presumably a Q_OBJECT class and tr() takes its context from it. I should confirm the macro is present, or tr() will fall back to the base class context.

The subtle spot is madeFrameShown. It strips a prefix from the incoming moment by taking the length of "北京时间 2008-". That moment is built elsewhere, by Smoother::madeText, which is becoming tr("北京时间 %1 · 插值"). If the prefix length stays tied to the untranslated literal, a translated label would be cut at the wrong place. Measuring tr("北京时间 2008-") keeps the cut tied to the translated prefix. It still only works if a translator renders "北京时间 " the same way in both messages and keeps the date format, so the year plus dash is five characters. That coupling is fragile. A translator comment, or a later refactor that passes the short form alongside the long one, would be worth considering. For now I only keep the length in step with the translation.

The pictureShown long form and the frameSkipped suffixes are concatenated. The shortened forms rely on beijing.mid(5) to drop the year, which does not depend on translation. The fallback order in showMoment, which goes from whole to shorter, is unchanged. Only the words inside each entry can now change.

A test should pin down that, with no translator loaded, every text is byte-for-byte what it was. That covers the missing-hour message, the loop summary with and without the paused suffix, the playing text, the moment forms, and the skipped-hour forms. A second test with a small translator installed should check that the madeFrameShown short form still begins at the date's month when the prefix is translated consistently in both places.